The port and protocol resolvers each carry their own copy of the loop that reads the decimal number a text starts with. The copies differ: the port one stops with an error once the value passes 65535, while the protocol one clamps at 0xFFFF. Keeping two hand-written digit loops in step is error-prone, and a long digit string must never overflow either of them. Both should read leading digits the same way, overflow-proof, with no visible change: a numeric port above 65535 still fails with "Invalid Port."

Today WSocketResolvePort walks the digits of Port, builds the value, and throws ESocketException with "WSocketResolvePort: Invalid Port." as soon as the running value passes 65535. The early exit is what keeps the int from overflowing on a long digit run. WSocketResolveProto has a near copy that instead clamps each step with std::min at 0xFFFF and returns the result. Both stop at the first non-digit and both rely on IsAsciiDigit and digitValue. The logic is the same apart from how it handles the limit, so I want one helper in the anonymous namespace that returns the leading number clamped at a caller-given cap.

Clamping is the better shared form because it covers both callers. The protocol resolver passes 0xFFFF and gets exactly what it computes now. The port resolver passes 65536, one past its limit, so any too-large value comes back as 65536. It then checks for more than 65535 after the call and throws with the same message and the same wraparound comment. Throwing from inside the helper would not suit the protocol case, and keeping the throw in the port resolver leaves the error text where it belongs. Clamping at each step also means a string of any length can't overflow: the value stays at or below the cap, and cap times ten plus nine fits in an int for these caps. The length guards on Proto and Text stay as they are.

A test should pin down that "65535" resolves to 65535, while "65536" and a long run such as "99999999999" both throw "Invalid Port." It should also check that a protocol text like "70000" or a long digit string yields 0xFFFF, and that trailing non-digits such as "80abc" are ignored as before.